The two batch-rename buttons on the main window do nothing: "change all file names" and "change selected names" have empty handlers. Clicking "change all file names" should ask for a rule in the rule dialog, then rename every file under the chosen folder tree. Clicking "change selected names" should do the same for the files checked on page 1. The rule is either numbering or text replacement. The user needs progress, a way to stop, a clear message naming the file and the system's reason when a rename is refused, and lists that match what is on disk afterwards.

Both handlers are empty bodies today, so the buttons are dead. The pieces they need probably already exist around the window. The rule dialog exposes ChangeType, outstrRule, oldstr, replacestr, replaceType and frmclosed. There is a progress bar, a message pump with a stop flag, and path helpers for numbering, replacing and no-replace renaming. I still need to confirm the signatures of NumberedPath, ReplacedPath, RenameNoReplace and GetAllFiles before wiring them in.

Both batches open the dialog the same way, so I'll share one helper that creates it owned by a unique_ptr. If the window's ruleDialogHook is set, the helper shows the dialog and hands it to the hook; otherwise it runs exec. Either way it closes the dialog if it isn't already closed. The hook gives tests a way to drive the dialog without a nested modal loop. Holding the dialog in a unique_ptr until the batch ends means it is freed on every path. The tests check that no Tfrm_Rule child is left behind.

The rename itself goes through a no-replace call that returns an optional reason. A refusal throws a runtime_error with the text "更改文件：", then the old path, then "的名称发生错误，错误原因:", then the reason, which ends the batch. The window's failure report will show that text. Before the exception leaves, the lists must reflect what actually got renamed. So I'll wrap each loop in a helper that catches anything, frees the dialog, calls edt_FolderChange to reload page 1, and rethrows the original exception. The message box then appears over up-to-date lists.

The loops act only when ChangeType is 1 (numbered) or 2 (replace). Any other value, such as a dialog closed without a choice, renames nothing but still reloads and re-enables the buttons. The whole-tree batch returns early, buttons enabled, when edt_Folder is empty. Its progress differs by type. For replace, the position moves before each rename. For numbering, the status text and position change only when the path differs from CurrentFile, and CurrentFile is then updated. The number passed to NumberedPath is the zero-based position in the list.

The selected batch has a trap. PumpMessages runs during the loop, and a folder load triggered there would rebuild Lst_FIles_1 under my feet. So I collect the checked paths into a list once, before the first rename, and size the progress bar from that list. The index runs from 1 for progress, and k-1 goes to the numbering. After each rename I pump and break if StopFlag is set. Once the batch finishes it shows "选中文件名修改完成！". If the list is empty, nothing runs and the buttons come back. The whole-tree batch ends with "文件名已修改完成" after reloading.

Tests should run on the real window offscreen against temporary trees. The rule dialog is answered through the hook, and each file holds its own name as content, so a move shows up in the bytes. The tests should cover these cases. Numbering across subfolders keeps extensions, and a name that already exists in a different folder is no collision. Replacing first versus all occurrences is covered too. For selected renames, only the checked rows change. A refused rename produces the exact message with strerror's reason, leaves the earlier renames in place and reloads the lists. After every path, the dialog is freed and every button is enabled again.